The updater still talks to files through POSIX-only calls: raw descriptors, write/fsync/close/unlink/rename, and zlib opening the archive by a narrow path. That keeps the update path tied to Unix. On Windows, the write-permission check, the download, the unpacking of the gzip file and the final swap into place cannot work as written. Replacing an existing file by rename is a particular problem there, because Windows refuses it. The update flow should behave the same on every platform, keep its current error messages and cleanup, and leave no stray ".part" or probe files behind.

Three parts of the updater use raw file descriptors. gunzipTo opens the archive with gzopen on source.c_str(). It then writes the unpacked bytes to a ".part" file through ::open and a local writeAllFd loop, calls fsync, close and rename, and on failure unlinks the part file. canReplaceSelf probes whether the install folder is writable by creating and unlinking a random ".qx-write-test-" file. fetchUpdate streams the body into "download.gz" through an int fd that starts at -1 and is compared against zero everywhere. All of it depends on unistd.h, and rename(3) on Windows will not overwrite an existing target, so replacing the unpacked file would fail there.

The project already has, or is getting, portable file helpers: openFile returning an owning Fd, writeAll, syncFile, and Fd::close, which reports the close error with a path. Other call sites are moving to the same helpers. I'll drop writeAllFd and use those, so errno handling, EINTR retries and close-on-exec live in one place. The flags I pass no longer include O_CLOEXEC, so I should confirm openFile adds it itself. The download used to be opened 0666 explicitly and now gets no mode, so I also need to check that openFile's default mode matches.

For the archive I open the file myself and hand the descriptor to zlib with gzdopen. That avoids zlib's narrow-path open on Windows. Ownership is the tricky part. I release the Fd only after gzdopen succeeds, because gzclose_r then closes it. If gzdopen returns null, the Fd still owns the descriptor and closes it on return. That failure is an allocation failure, so the message reports ENOMEM rather than a possibly stale errno. For the final step I use std::filesystem::rename with an error_code, because it replaces an existing target on Windows too. I format its error through errorText so the wording stays lowercase like errnoText.

Cleanup now goes through a single bail lambda. It resets the Fd, removes the part file with fs::remove while ignoring errors, and forwards the error. Sync, close and rename failures all route through it. Close and rename failures previously unlinked by hand. When rename fails, bail resets an Fd that was already closed, so Fd::close must leave the Fd empty and a second reset must do nothing. In canReplaceSelf the probe is closed with reset and removed the same way.

In fetchUpdate the sentinel becomes a default-constructed Fd, and `fd < 0` becomes `!fd`. On a transport failure I just reset it. Afterwards I call fd.close unconditionally. When fileError is already set, the Fd may be empty and its close result is ignored by the `!fileError` guard. Otherwise the Fd is open, either from the sink or from the empty-body fallback that opens the download. A close error only replaces fileError when nothing earlier went wrong, which keeps the first failure reported as before.

Tests should cover these cases. gunzipTo replaces an already existing target. A body larger than maxBytes fails with the MiB message and leaves no ".part" file. A missing source reports an open error. canReplaceSelf leaves no probe behind in a writable folder and returns the "can't update itself" message in a read-only one. A 200 reply with an empty body still produces an empty download.gz. A write error during streaming surfaces instead of a later close error.